Aircraft spawned from the live traffic feed never get a livery. The matching hook is a no-op, and failures to create an aircraft are silently dropped. Traffic should be matched against the livery index at spawn, and uncreatable aircraft should be reported, so users see correct paint schemes and problems show up.

In lf_programServices, the TrafficServices bundle wires most hooks to real program functions: steady time, random index, registration lookup, type check and sending the user position. Two hooks are stubs. matchLiveryForSpawn takes a FlightIdent by reference and does nothing, and the comment says this is because no livery index is available. reportUncreatable also does nothing. As a result every spawned aircraft keeps whatever livery fields the feed gave it, and failures go unreported.

The livery index now lives behind aircraft/liveries.hpp, so I include it and forward matchLiveryForSpawn to gf_matchLiveryForSpawn. It mutates the ident in place, as the hook signature expects. I route reportUncreatable to lf_reportUncreatable, keeping the same thin-lambda style as the other services rather than adding local logic. I should check that gf_matchLiveryForSpawn is safe to call before liveries finish loading, and whether it takes the same lock this file uses. A test should check two things: a spawn with a known type or operator comes back with a livery set, and an uncreatable ident reaches the reporter.